The song/setlist page and the preset page each carry their own copies of the same glue: per-control help-line hookups, a local string conversion helper, copy-dialog timer polling, and drag refill holding. The page classes should share this plumbing so that both pages behave alike and fixes happen in one place.

Today Ctn_Ss keeps a private askForCopy(QTimer*, kind) method. Its source file has a takeCopyVerdict helper that stops the timer when CopyWhat names another kind of copy. Otherwise it takes CopyDone values 1 or 2 as the verdict, with 2 meaning confirmed. Ctn_Pst has its own polling for Tmr_CopyPst. Each source file also defines its own qs(), and each wires mouseEntered/mouseExited pairs by hand. The drag refill is held in different ways on each page: an optional Refill on the preset page. I mean to replace this with one copy object per pending copy: m_copySng and m_copySet here, m_copy on the preset page. Hints go through ui::attachHint, qs comes from ui/Text.h, and each page gets a ui::HeldRefill m_dragRefill bound to its own displaying flag: SsDisplaying here, PstDisplaying on the preset page. That means both the header and the source need new includes, and askForCopy goes away.

Edge cases to keep are a verdict meant for another page, which must stop this page's timer and stay for its owner, and a drag that moves from one list to another. Tests should check that behaviour, and that the refill is released when a drag ends or leaves its list.